The serial test reader and the USB emulator wrapper each launch q7m-sim on their own. Each handles control files, the wire log and log polling separately. The serial reader should use the same emulator handling as the USB side, so fixes and behaviour apply to both.

Today SimReader owns a ChildProcess plus control_ and log_ paths. Start builds the q7m-sim path from BuildBinDir, passes --control and --log files inside `dir`, and waits for "ready". Control spawns a separate "ctl" child and collects its lines. WaitForLog polls the log file every 10ms until a deadline. UsbSim carries almost the same machinery: its own process, control and log paths, Stop/Kill, counters and log parsing. I'm pulling that into a shared SimProcess in sim_process.h, and both wrappers will hold one. That is better than copying the USB helpers into the serial header, or having SimReader include the USB header. The serial reader then keeps only its own arguments: --serial, --pdlnk-ini and --com 3, plus any extras. Control and log placement become SimProcess's job, so the Start comment now just says PDLNK.INI lives in `dir`.

Control now joins the words with spaces, leaving a trailing space, and hands that string to SimProcess::Control. SimProcess should tolerate that trailing space. WaitForLog becomes an inline forward. The old "cannot start" text for a failed ctl launch goes away, and whatever SimProcess returns in that case takes its place. UsbSim's destructor, with its clean stop, moves out of the header. SimProcess probably needs to stop the emulator on destruction so no stale socket is left behind. Tests should show that the serial reader still starts, that fault commands return output, and that wire-log waits still match.